Statements added to the catalog with only their Oracle text have no PostgreSQL text of their own, so the PostgreSQL form is worked out again at every open. I want it worked out once, when the statement is registered. Translation should behave the same whether or not the catalog is empty.

Right now `Add` stores the statement exactly as it is given, so an entry without a `PostgreSQL` text keeps it empty. `Translate` also has a special path for an empty catalog. When the catalog is empty it returns `PostgresForm(whole)` for PostgreSQL and `whole` unchanged for any other engine. So conversion happens on each call instead of being stored. I will fill in `it->PostgreSQL` from `PostgresForm(it->Oracle)` inside `Add`, and only when it is empty, so a text the caller supplies explicitly stays as it is. A re-insert with the same Oracle key replaces the entry and runs the same check again.

With entries always complete, I drop both empty-catalog early returns. Only `TEngine::Oracle` returns the text unchanged. Every other engine goes through `Find` and then the per-line fallback. I still need to check that this fallback produces correct PostgreSQL when nothing matches, including when the catalog is empty, and what it does for engines other than PostgreSQL. Tests should cover these cases:
- An Oracle-only entry found for PostgreSQL returns the converted text.
- An explicit PostgreSQL text is kept.
- Translating with an empty catalog still yields the same output as before.